Two comments in the sound and host code say less than the code does. The one on host_window_class explains which executables are Combat Flight Simulator, but not which window class each name gets or that the byte test is case-sensitive. The one on copy_samples does not say the copy stays inside the first locked region. One long line also breaks the project's line-length limit. Readers need the comments to match the behaviour, and the lines should fit the limit.

host_window_class decides "combat" when the base name starts with 'C' or its fourth character is '2'. The comment calls this Combat Flight Simulator against Flight Simulator, but it never names the two classes the function hands back, "MSCFSMAIN" and "FS98MAIN". It also does not say that starts_with('C') and the index test compare raw bytes, so a lowercase "c" is treated as a Flight Simulator host. I want the comment to state the mapping from name to class and to say the comparison is case-sensitive, so nobody assumes it ignores case. For copy_samples, the comment explains that a lock from 0 over the whole buffer returns it as the first region. It should also say the copy never runs past that region, because that is the limit the function relies on.

The statement in load_click_sound that joins read_click_resource and fill_click_buffer is too long for the column limit, so I break it after the assignment and keep the logic as it is. The other files probably get the same wrapping treatment. Nothing changes behaviour, so no new test is needed. The existing sound and switch tests should still pass unchanged.